When adding a new tag in the tag details window, the address is suggested only once and then stays put. If I pick another data type, such as switching from a 16-bit integer to DISCRETE, the address field still shows a register like R2 instead of a bit address like S1. Changing the number of characters for a string tag does not update it either. A new tag's suggested address should follow the chosen data type and character count. Once I type my own address, it must stay as I typed it, and a shown suggestion must be accepted on Apply without a refusal.

Today `OnDataTypeChange` reads the controls, passes the new type to the address UI through `m_fnDataType`, and then refreshes enabling. Nothing recomputes the address, so whatever `SuggestAddress` produced at the start stays in the field even when it no longer fits the type's size or kind. The character-count control has no handler in this dialog at all, so stepping or typing a count changes nothing. The model side is getting `RefreshSuggestedAddress`. It does nothing unless a tag is being added and not in bit-tag mode. It also leaves the address alone when the user typed something that differs, case-insensitively, from the last suggestion. Otherwise it clears the address and suggests again. The dialog has to call that and show the result.

I'll put this in one helper, `ShowSuggestedAddress`, called from both the data-type handler and a new `OnCharCountChange`. It records the address, asks the entry to refresh it, and only when the text differs writes the address control and resets the PLC address UI through `SetPlcAddressUI`, so the address window matches the new address. It ends with `RefreshEnabling`. I bind `wxEVT_TEXT` on the count control after `SetSizerAndFit`, checking that `GetDlgItem` finds it. The catch is that `WriteControls` sets the count's text programmatically, which fires that same event. A `ReadControls` in the middle of a write would pull half-written values back into the entry. So a `m_bWritingControls` flag, set around the body of `WriteControls`, makes the count handler return early.

The test should fill one tag so R1 is taken, start adding, and check the address after each type change: R2 for UNSIGNED_INT_16, S1 for DISCRETE, back to R2 for ASCII_STRING. It should then apply with DISCRETE and a name, expect no message and a second row showing S1. Finally it should type R40, switch to SIGNED_INT_32, and expect R40 to remain.